The limits test file for the backup tool does not follow the project's formatting style. The header of the code under test is buried among the other project includes instead of coming first in its own group. Some statements are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated work and to reviews. The file should come out of the formatter unchanged, and no test should change what it checks.

Right now the file includes gtest and the system headers first. The project headers come after them, and tools/lib/backup_tool.h sits last among those. I want that header first, with a blank line after it. Putting the header of the code under test at the top shows it compiles on its own. The blank line keeps it in a separate group, so include sorting leaves it in place instead of pulling it back among the others.

The other differences come from line wrapping. In SetWithFaults, the EncodeSet call is split after the opening parenthesis with a hanging indent. The formatter instead breaks after the '=' and keeps the member list on the call's own line. In TwentyFaultsOfAMemberAreWrittenOutTheRestCounted, the cases table packs several entries onto one line. Once that initializer has to break, the formatter puts each entry on its own line. I run the formatter over the whole file rather than hand-tweaking these spots, so that nothing is missed.

The same kind of reflow is probably needed in the other test files that build sets with EncodeSet, and in the tool's source. One line in the source also turns the two ternary branches into std::string values, one of them a _cp literal. That is more than a whitespace change, so it needs its own look.

In this file nothing changes meaning. The records, record sizes, fault counts and expected "more faults not shown" lines all stay the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file untouched.